The ESP and text end-to-end suites each build their own two-installation world harness. Each one copies the content tree into two temporary folders, points the install and avatar settings at them, answers the region dialog, starts the panel, and tears everything down. The shared world test bed already does most of this, but it supports only one installation. Two-user tests therefore cannot use it, and the copies drift apart.

The shared bed should be able to put two users in separate installation folders, each with its own chat logs, so these suites can be built on it.

WorldTestBed::SetUp copies the content into install_ and creates the ChatLog/Chat and ChatLog/Esp folders. It then writes the Install and Talkin\Avatar directory settings from install_ and calls ChooseAvatarSettings("cat", 3). ChooseAvatarSettings always builds the VRML and image paths from install_.

EspEndToEnd and TextEndToEnd need two users whose logs land in different places. Each of them carries its own installA_/installB_ setup, its own EnterAs that rewrites the avatar paths inline, and a TearDown that repeats what the bed does. The gap is that the bed cannot point at any installation other than install_.

I'll give the bed a second QTemporaryDir, secondInstall_, and a UseInstallation(install) that writes the directory settings for whichever folder it is given. SetUp will use UseInstallation(install_) instead of the inline writes, so single-user tests see the same settings as before.

ChooseAvatarSettings must follow the chosen installation too. Otherwise a test that later switches avatar would point back into install_. I'll keep a private pointer, m_avatarsIn, that falls back to install_ when it is null.

I'll lay out the second installation lazily, the first time UseInstallation sees secondInstall_ and finds no Region_List.Dat in it. This way single-user tests don't pay for a second copy of the content tree. I'm assuming Region_List.Dat is a file the content copy always brings with it; that needs a check.

EnterAs(name, install, x) becomes UseInstallation plus the existing StartPanel and Enter. A failed Enter reports the name, the message texts and the server log. The bed already shuts down a_ and b_, so the suites can drop their TearDown.

The two suites then derive from e2e::WorldTestBed. They keep only their auto-save settings and override ArtifactArea with "esp" and "text". They also lose their SetText/Number helpers and the AvatarNo write, which ChooseAvatarSettings presumably covers now; that is worth confirming. Their members installA_/installB_ become install_/secondInstall_ in the test bodies.

The existing ESP and text tests, run on the bed, should show that each user's ESP and chat logs land in that user's own installation. Single-user fault tests should keep passing without ever creating the second copy.